A settings text field can hold a typed character above U+00FF. Such a character goes into the record as more than two hex digits, so the printer would get a different text. Saving or updating should refuse a text like this and name the character, the way an over-long text is already refused.

HexText writes each character as "%02X", so any character above 0xFF gives more than two digits and corrupts the record. WriteRefusal already refuses a numeric edit that is out of range and a text longer than maxTextLength, but nothing checks the characters themselves. I want a helper in this header, FirstCharacterWithoutByte, that returns the first character above U+00FF, or an empty string when every character fits in a byte. When that character is the high half of a surrogate pair, the helper returns both halves, so the message can show the whole character and its real code point instead of a lone surrogate. Doing the check here, next to HexText, keeps the rule about what a byte can carry in one place.

WriteRefusal then reads the text once and checks length first, then characters. It builds a message with the field label, the character, and its U+ code point padded to four digits. I also need to update the FieldsReadyToWrite comment. Tests should cover Save To File and each update button. Each should show one message, open no file dialog, move the focus to the field, send no frame, and leave the dialog open. They should also cover a supplementary character and U+00FF itself being accepted.